When a file with malformed editor cells is opened and saved, then reopened and saved again, the second save can store something different from the first. Examples are a two- or one-character default channel, a list or priority record whose cells together spell FF, a preset with an empty tenths cell, or a preset of one-character cells. Save As and Write both encode the editor into the image. Whatever the file looked like, re-encoding an image the editor itself produced must leave every cell exactly as the first save wrote it.

Save As and Write take the editor fields decoded from the image and encode them back in through encodeEditorFields, onto a copy that keeps the cells the editor does not own. The decoder is lenient: cellValue reads a cell's leading hex digits and gives 0 when there are none. A short, empty or split cell therefore decodes to some field value, but probably not the one the encoder's canonical output decodes to. Examples are "F" followed by "F0" in a list or priority record, "1" for the default channel, or an empty tenths cell in a preset. The first encode turns the odd cells into proper bytes. Decoding that result can then give different fields, so a second encode moves cells again. Nearby work adds isWellFormedCell and makes Save As and Write refuse images with cells that are not bytes, but the editor's own cells still pass through this round trip.

I do not want to decide, in a test, how each malformed form "should" read. That is arguable. What matters is stability, so I pin down a fixed point: encode(decode(x)) taken twice must equal taking it once. That means the decoder and the encoder agree on a single reading. Wherever they disagree, I adjust whichever side makes a record read differently after its first canonical write.

The test starts from fixtures::defaultImage(3) and overwrites a few cells per case, plus a well-formed baseline case. It uses defaultBandIndex(3) and kBandBase[band], and expects EncodeResult::Ok on both passes. It compares all kImageCells cells and stops at the first mismatch with its index. A SCOPED_TRACE names the case, so a failure points straight to the record that drifts.